A phone's HEIC photo is usually a grid of HEVC tiles. Today only single-picture HEVC items go through our direct libde265 path. Grid items fall back to libheif, which in 1.15 converts each tile to RGB and back before assembling the grid, and that is slow for exactly the photos people open most. Grids should be decoded tile by tile on the available cores and assembled as coded planes. The result must be the same picture libheif gives, including for 10-bit 4:4:4 grids, and any grid the direct path cannot handle must still go to libheif.

Right now `decodeDirectly` asks `HeifBoxes` for a single HEVC stream and returns an empty image when there is none, so every grid item goes to libheif. The existing test `aGridOfTilesIsOnePicture` only checks that `readHeif` on a 4×3 grid of 64-pixel tiles matches libheif's RGBA decode and the original. Its comment about decoding on every core describes libheif's behaviour, not ours. It never checks whether our own decoder took the grid, so a silent fallback would still pass.

The plan is to let `HeifBoxes` describe a grid (rows, columns, tile size, overall size, and each tile's stream). `HevcDecoder` then decodes the tiles side by side, one per core, and copies each tile's planes into planes the size of the grid. I build on planes rather than decoding each tile to RGB and stitching images, because keeping YCbCr until the single conversion at the end is what saves the round trip. It also means the file's or stream's colour description is applied once, as for a single picture. Each tile already runs on its own thread, so `decode` needs a thread count, and the grid path probably asks for none per tile.

Edge cases shape the assembled planes. The last column and row are cut by the grid's size, so pasting has to clip. Every tile must match the first in depth, chroma presence and subsampling shifts. With halved chroma, an odd tile size would put chroma samples off a whole-sample boundary, so such grids are refused and libheif decodes them. `decodeDirectly` only takes the grid when its size equals the handle's size. Because the `dimg` references of a grid are ordered and repeat per tile, `m_sources` has to keep an ordered list per item rather than a multi-hash. The callers of `values()` switch to `value()`.

The test needs to pin down three things. First, it should check that `hevcGrid(1)` on the fixture reports 3 rows, 4 columns, 64×64 tiles and the original's size. Second, `HevcDecoder::decodeGrid` should return planes at the fixture's bit depth. Third, `readHeif`'s output should match `readHeif` with `HevcDecoding::LibheifOnly` in size, format and pixels, within a tolerance of 3.

I make the data table take fixture options as well as the factor, and add a 10-bit 4:4:4 row shrunk twice. That exercises 16-bit samples and full-resolution chroma in pasting, not just the default 8-bit fixture. The comment also needs rewording, since the tiles are now put together by our code.